The test probe leaks memory. Each time it runs a script in a window, the argument dictionary (label and phase) passed to the page is never freed. The probe should release those arguments once the call is made, as the batch-sending path is also meant to do.

In install_test_probe, the probe builds a GVariantDict holding "label" and "phase". It passes g_variant_dict_end(&args) straight into webkit_web_view_call_async_javascript_function. That result is a floating GVariant. The call takes its arguments "transfer none", so it never sinks or frees a floating argument, and every probe run leaves a copy of the dictionary behind. AppWindow::send_batch has the same pattern, and it is being fixed alongside this with a small RAII holder, gtk::VariantPtr. The holder ref-sinks the variant in its constructor and unrefs it in its destructor.

I'll use that same holder here instead of calling g_variant_ref_sink and g_variant_unref by hand. That keeps the two call sites consistent and frees the variant even if the lambda grows early returns later. The holder has to live until after the call returns, so it is declared just before the call and its get() is passed in. The async call probably copies or refs what it needs, but that should be confirmed. The ProbeRun allocation and probe_done are unaffected. A test would run the probe repeatedly and check that no GVariant instances accumulate, and that the script still sees label and phase.